Looking up a fallback face for a character that no installed font covers is slow. Each such character costs a full fontconfig match, and the match always fails. Pages of 256 code points are now resolved face by face, so a page full of unassigned or private-use code points can trigger hundreds of these useless matches. Text in rare scripts then stalls the first time it is measured. Characters that nothing on the system can draw should be reported missing cheaply. The answers for characters that some face does have must stay the same.

The fallback lookup works in three steps. It first checks the faces already found for the style. Next it checks the missing_ set. If both fail, it calls Match with the character in the pattern. Only a failed match puts the character into missing_. So every distinct missing character pays for one full match before it is cached. The FreeType measurer's FillAdvances now only resolves where each character of a page comes from, by calling WideSlot on all 256 code points, and leaves the advances unmeasured. That makes this path hot: a page reaches the lookup with many code points that no font has, and each one costs a match.

My plan is to ask fontconfig once for the union of all installed character sets. I list every font with only FC_CHARSET wanted and merge each set into one FcCharSet. I build it lazily on the first question and keep it in an optional member. After that, a character missing from the union goes straight into missing_ and never reaches Match. I considered pre-seeding missing_ or caching per page, but neither avoids the first match per character. The union answers each character with a binary search over its leaves and needs only one listing. The check goes after the missing_ test, so characters already cached skip it.

Failure must not make things worse. If the pattern, object set, charset or font list cannot be created, I store an empty pointer inside the optional. AnyFaceHas then answers true, so every character is matched as it is today. The optional also tells "not gathered yet" apart from "could not be gathered", so a failure is not retried on every call. The list uses the finder's own config_, so it covers the same fonts that Match searches. The union is only a filter: a character it contains still needs the existing Match and Has checks, which also keep the bold and italic choice.

A test should check two things. A code point that no font covers, such as a private-use one, should return nullptr and be remembered as missing. A character that some installed face has should still return that face. It is probably also worth checking that a whole page of uncovered code points resolves quickly, without one match per character.